The main window of the configurator shows all of its user-facing text in Russian, and none of it can be translated. This covers the caption, the tab names, the banner tooltip, the save button, the status bar lines and the warnings raised while the game folder is checked. The other pages are being opened up to translation files, so the main window should follow. With a translation loaded, every user-visible string it shows should appear in the chosen language, including the problem text reported when the active user cannot be read. Product and file names stay as they are.

Right now TForm1 builds every visible string with QStringLiteral. That bakes the Russian text into the binary and puts it out of reach of lupdate and of any installed QTranslator. This covers the window caption, the tab labels passed to addPage, the banner tooltip on Image3, the "Записать" button and the two status panel lines set in Load(). It also covers the save confirmation in SAVEBtnClick and the warnings and message in VerifyGameFolder. The other pages are getting their own translation contexts, so this window would be the one place still stuck in Russian.

TForm1 is a QWidget, probably with Q_OBJECT, so I'll use the class's own tr(). That gives these strings the TForm1 context. I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS, which is what the page files use because they only have free functions and no class to hang tr() on. I'll leave a few things as QStringLiteral on purpose because they aren't language text: the "DGen" and "Conf.ini" tab names, the "Halvane" title of the confirm dialog, object names and resource paths. The caption does mix the product name and a forum host into the Russian sentence. I'll still wrap the whole string, because translators need the full sentence.

The harder case is the warning built from users.problem. That message comes out of readActiveUser as a plain std::string, and today it goes through QString::fromUtf8 unchanged. tr() in TForm1 would look it up under the wrong context. I'll use QCoreApplication::translate("UserList", …) instead. That only works if the code that produces those problem strings marks them with QT_TRANSLATE_NOOP under the same "UserList" context, so lupdate picks them up. That code still needs a look, and if it isn't marked yet it has to change with this. Calling translate() on a non-literal is fine at runtime, because lookup is by source text. When there's no match, translate returns the UTF-8 decoded source, so the untranslated behaviour stays what it was. That depends on the source code's codec being UTF-8, which is Qt 5/6's default for tr() and translate().

There are a few edge cases. The status texts start with a space, and the file warnings contain escaped quotes. Those characters become part of the lookup key, so the .ts entries have to match them exactly. The typo "стуктуры" stays in the source text, because fixing it would orphan any existing translation. It belongs in a separate change. VerifyGameFolder can show its dialogs before any translator is installed if main() loads the translator late. I should check that the QTranslator is installed before TForm1 is constructed and Load() runs, or these strings will still come out in Russian.

Other things have to move along with this. The project's translation file list needs a TForm1 context and a UserList context, and the .ts files need regenerating. If main() doesn't install a translator yet, that is still needed too. The caption() function is probably used for the window title, so the title should pick up the translation without further changes.

For tests, I'd load a small test translator with a TForm1 context, build the form and check a few things. The tab texts should come back translated. The save button text and the banner tooltip should be translated too. "DGen" and "Conf.ini" should stay untouched. Without a translator, the texts should equal the current Russian exactly, spaces included. For the user-list path, a translator entry under "UserList" should turn a known problem string into its translation.